This test file doesn't pass the project's formatting check. One include is out of alphabetical order, and one EXPECT_EQ line in the Monte Carlo/SORM methods-panel test runs past the column limit. Please make the file conform so the formatter check passes cleanly.

The include block lists "files/study_file.hpp" before "files/results_json.hpp". That breaks the sorted order the formatter expects within the group. In IndependentMonteCarloAndSormAreRunMethodsToo, the assertion comparing sormOf(shownSorm)->breitung.failureProbability with sormOf(sorm)->breitung.failureProbability sits on one line, which is probably over the configured column width. The EXPECT_EQ just above it, for the streams effectMean, is already split so the second argument lines up under the first, and I'll match that.

Behaviour should not change. I'm only swapping the two includes and breaking the assertion after its first argument, using the same continuation alignment as its neighbour. The included headers and the compared values stay the same, so the test still pins the Breitung failure probability shown in the panel to the one the SORM run produced. No other code needs touching. A clean formatter pass and an unchanged test outcome will confirm it.